Protecting a message with flag 64 ("sign only as option 3 asks") still produces a signed message when option 3 is switched off. With option 3 off, flag 64 should not sign at all, and the output should come out unsigned. Today it comes out signed.

Right now protectMessage builds the flags for the S/MIME context by clearing only PROTECT_SIGN from the caller's flags. It then puts PROTECT_SIGN back when `signs` is true. PROTECT_SIGN_BY_OPTION_3 (flag 64) passes through untouched. So when option 3 is off and `signs` is false, the context still receives flag 64. That flag probably makes it sign anyway, or it gets handed on to openSession and acted on there. The decision about option 3 is made in this function and belongs here alone. I'll clear both bits from `effective` and add back only PROTECT_SIGN when signing applies. The context then sees flag 2 or neither, never 64. Translating flag 64 deeper in SMIMEctx would split the option-3 logic across two places.

For the test, I'm adding a row to the openssl table: flag 64 with option 3 set to 0, which must give an output that is neither signed nor enveloped. A check that "pkcs7" is absent from such output pins this down. Setting and then restoring the option per row needs signed option numbers, so a negative number sets the option to 0.